When `kyrfact --exporter FORMAT --periode AAAA-MM` writes a month's documents from the command line, the invoices it writes are not recorded as issued the way a single export from the program records them. Each document written should be issued at that moment, in the register kept beside the book, so the record of what left the program stays complete whichever route was used.

The command-line test already checks that a month export writes 20 files and reports each document, including the credit note 202699903. It says nothing about issuance. The interactive routes now go through the register: a single export, the batch export through `ExporteLaPeriode`, which now takes the book's path, and printing or PDF export. The command-line path calls into the same machinery, so it probably needs to save the book and pass its path the same way, so that issuing has a book to write beside. Whether it already does needs a look.

For the test, I read the register file beside the book with `LitRegistre(dossier.chemin("ventes.emis"))`. Two things have to hold. The chain must read back whole, meaning `Defauts` is empty. There must also be exactly 20 `Evenement::Emission` entries, one per file written. Counting only emissions avoids depending on other kinds of entry. I put the check before the second run. That run keeps the files already there, so it should add nothing, and a count taken after it could drift if a rerun ever issued again.